When records are appended into a table while a filter is active, the user should see what was just added. The new rows should appear as the last rows of the filtered view, in the order they were read, even when they fail the filter condition. Otherwise an append looks as if nothing happened. This behaviour has no test in the append-from tests, so it needs one.

The append-from tests cover table names and unfiltered appends. None opens a view through a filter first, so nothing pins down where appended records land when the view is already narrowed. To check that, I start from a two-row target, "keep" with amount 1 and "other" with amount 2, and set the filter AMOUNT<2. SetFilter should leave one visible row. I then append two text lines whose amounts, 3 and 4, fail the condition on purpose. After AppendFromText reports 2 appended, the view should count three rows. Positions 1 and 2 should hold "new1" and "new2" with their amounts formatted as "3.00" and "4.00". That checks both visibility and order.

SetFilter has to parse an expression, so the test needs the filter header and the expression header, and it calls InstallExpressionHooks before setting the filter. It opens a separate namespace block after the existing tests, so the new test and its hook setup stay apart from them. If the append or filter code does not yet keep appended rows in the view, that still needs a look elsewhere. This test states the wanted outcome rather than how it is reached.